When the POS database stalls, the program hangs. This happens when another user holds a row or when the server stops answering mid-statement. Any POS statement should give up after a configurable number of seconds, set in the MSSQL section of the config file, with 0 meaning no limit. Closing the window during start should not be stuck behind that wait.

Today the MSSQL section of the settings keys holds the connection details, among them the database, user, password and provider. Nothing bounds how long a statement may wait. A locked row or a silent server leaves a POS fetch blocked without end, and the start in the main window waits on it. I want a per-statement timeout that users can tune. I'm putting it beside Provider as an integer key, CommandTimeout, defaulting to 30 seconds. It has no dialog control, so it is edited in the file only. The comment should say that 0 means no limit.

The key's default feeds PosSettings and the default of fetchWith's timeout argument, so those stay in agreement. PosSettings::fromConfig clamps negatives to 0. The test should pin down three things: the default of 30, that -5 reads back as 0, and that a value like 7 reaches the connection's commandTimeout() after start().